Gnumeric writes BIFF5 files in which a cell text is longer than the LABEL record that holds it. The rest of the text goes on in CONTINUE records. Today the reader treats that LABEL as a record too short for its data. Loading fails with "Record 0x0204 is too short for its data", and every cell after it is lost.

Text cells (LABEL, the BIFF2 label, RSTRING) and STRING formula results should be read across their CONTINUE records, the same way shared strings already are. The whole file should then load, long text included.

Right now each inline text is read straight out of its own record. The BIFF2 label takes `rec.Bytes(8, rec.Byte(7))`. RSTRING takes `rec.Bytes(8, rec.Word(6))`. `HandleLabel` reads the option byte at 8 and then takes either `Bytes(9, 2*count)`, `Bytes(9, count)` or `Bytes(8, count)`. STRING results go through `ByteString`, which calls `BiffString` on the record. `TRecord` checks every read and raises `RaiseTooShort` when a read runs past the record. So when Gnumeric's BIFF5 LABEL carries only the start of a long text and puts the rest in CONTINUE records, reading stops at that record. The test for gnumeric_biff5.xls currently pins exactly that failure.

The shared-string table already solves this problem. `TSstReader` in the SST code reads a record and its CONTINUEs piece by piece and tracks how much of the current record is left. The SST loop also handles a width that changes from one piece to the next, widening 8-bit pieces to UTF-16 when needed. I'll lift that reader, and the character-gathering loop, into a shared place. The SST loader and the cell reader can then use the same code instead of a second copy. The reader takes its error message as a parameter. SST keeps `MsgContinueMissing`, and cells report the record-too-short message, so I'll factor that message text into a small function taking the record id.

For the cell side, each text needs three facts: where its characters start, whether they are UTF-16, and whether CONTINUE pieces begin with an option byte. Only BIFF8 texts carry that option byte, while BIFF5 and m_bytesOnly texts do not. I'll split the start-and-width decision out of `BiffString` so that `BiffString` and the STRING path decide it the same way. `HandleLabel` keeps its rule. An option of 0 or 1 is a BIFF8 option byte. Anything else is already the first character of a BIFF5 text.

One shared helper then returns the characters. If they fit in the record, it returns a view into the record as before, so ordinary files take the same path. If they don't fit, it computes how much of the record is left after the text's start. A negative amount means the record can't even reach its own text, which is still an error. Otherwise the stream is probably already past the record, so I step back that many bytes and start the reader with that count left. It gathers the characters into a member buffer, so the returned view stays valid. It also reports the final width, because a BIFF8 text may change width partway through. Whatever follows the text in the last record, such as RSTRING formatting runs, gets skipped so the next record starts in the right place. Because the STRING text reader now moves the stream, it can no longer be const. I'll rename it to say what it reads.

Edge cases. A zero count with the option byte absent keeps the 0xFF path, so it reads from offset 8 as before. The m_bytesOnly STRING path never uses option bytes. A missing CONTINUE where one is expected fails with the too-short message instead of reading garbage.

The test for gnumeric_biff5.xls should now load with no error. It should pin the 9000-character text at 42,0 and the cells after it (43,0, 43,3, 45,0, 45,2), so that the stream is shown to resume correctly. The existing SST and short-file cases must keep passing unchanged.